Object-typed table columns can be stored and queried, but a query cannot read an attribute through a table alias. For example, `select s.id, s.who.name, s.who.age from staff s order by s.who.age`, where `who` is a `person` column, should return the attribute values. It should also sort on them and give nulls when the object is null, as Oracle does. Today such three-part paths are not understood. This blocks the ordinary Oracle way of reaching into object columns, so code that depends on it cannot run against the engine.

Before parsing, `TranslateTokens` calls `RewriteMultisetCasts`. That function only rewrites multiset casts when the context has collection columns. Object columns hold their value as JSON, but nothing turns `alias.column.attribute` into a read of that JSON. The parser probably treats the path as a schema-qualified column or fails. So I want a second pre-parse pass that runs alongside the multiset one. The old name no longer fits what it does, so I'm renaming the entry point to `RewriteTypeFormsBeforeParse` and updating the call in `TranslateTokens`. The new pass runs only when `context.ObjectAttributes` is non-empty.

The rewrite matches five tokens in the form name, dot, name, dot, name. It turns them into `json_extract(alias.column, '$.attribute')` and reuses the first token's offset for the generated tokens. I need to skip two cases. One is when the first name of the match is itself preceded by a dot, which means a longer path. The other is when a `(` follows, which makes it a method call such as `s.who.greeting()` rather than an attribute. To find the column's type, I resolve the qualifier to a table. If it is already a table name, I use it directly. Otherwise I scan the tokens for a known table followed by an alias, with an optional `AS`, and I must exclude reserved words so a following `WHERE` or `ORDER` is never taken as the alias. I compare the column's declared type in upper case against the `ObjectAttributes` keys. I rewrite only when the attribute really belongs to that type, so a genuine `schema.table.column` reference passes through untouched.

Doing this on tokens, rather than in the parsed tree, matches how multisets are already handled, and it keeps the parser unaware of object types. The alias scan is crude: it goes through the whole statement and returns the first matching alias. That is probably fine for ordinary queries. A null object column makes `json_extract` yield null, which gives the null attributes I want. The ORDER BY position works too, because the rewrite covers every occurrence.

The test should build a `staff` table with a `person` column and a `num_list` column and insert a null row. It should check that the alias path returns names and ages, orders by age, and leaves nulls last. Alongside that, it should check collection use through `sum_of`, a PL/SQL select into an object variable, and the `get_ddl` output for the type, so that nearby behaviour stays pinned.